Some lines in the grid helpers and list-window code run past the project's line-length limit. Examples are the MostraDadosNaGrade signature, in both its declaration and definition, and the one-line `if` in TJanelaBaseLista::DefineFaixa. These lines should be rewrapped to fit the limit so the code reads cleanly and passes formatting checks. Behaviour must not change.

MostraDadosNaGrade is split after `TDadosMemoria* dados,`, which leaves the first line too long. The same split appears in the header declaration, so both need the same rewrap. I'll break after `modeloAnterior,` and put `TDadosMemoria* dados, QObject* dono` on the continuation line, aligned under the opening parenthesis. The declaration and definition then match exactly. This keeps the parameter order and types identical, so callers are unaffected. In DefineFaixa, the whole `if (auto* camadas = qobject_cast<QVBoxLayout*>(...)) camadas->insertWidget(0, faixa);` statement sits on one line. I'll move the `insertWidget` call onto its own indented line.

I'm leaving out braces on purpose, so the statement's meaning stays the same. The body is still a single statement that runs only when the cast to QVBoxLayout succeeds. This is purely a whitespace change. No test needs to change, but the build should still compile cleanly, and a format check over the file should come back clean afterwards.